Giving up a feedback send can lose track of whether the remark reached the server. Once the post has gone out, the server may already hold it, and a second send would give it twice. The learner should be told the remark may have arrived, rather than being left to resend it as if it had failed.

Today SendFeedback returns a plain bool. It is true only on a 2xx answer not beginning "ERR", and false otherwise. The form treats a cancelled wait as "keep the remark and return", and any other false as message "1". That blurs two cases. A wait given up before the post leaves means nothing was sent. A wait given up after the post is on its way means the server may have it. A bool cannot carry that third state, so I'm replacing it with a Delivery enum: Taken, NotTaken, Unknown.

SendFeedback should return NotTaken when the server is offline or a WaitCancel is already cancelled, and Unknown when the reply reports cancellation. The form maps Unknown to a new message id, kMayHaveArrived. It shows a progress notice, kWaitNotice, whose cancel picture also counts as giving up. Callers of the bool form probably need a look. Tests should cover cancelling before the post (NotTaken, remark kept) and after it (Unknown, the may-have-arrived message).